The search can only be limited by whole seconds, which it checks against its own clock. Everything else is bolted on from outside. A UCI "stop" works by making a global clock jump far ahead, and a node limit is enforced by the session watching the global node counter on every pump call. Time and node limits, plus a way to ask a running search to stop, should be one limit the search itself honours. That keeps behaviour predictable and stops each caller from faking the clock.

Right now CSearch keeps an int m_limit in seconds. Reset sets it to 0, and CheckTime returns m_clock.Elapsed() > m_limit once the info print is done. The UCI session steers this from outside. It swaps the clock source so a stop can push time far ahead, and it compares g_searchNodes against its own start count to enforce a node limit. Tests also swap the clock source. I want the search to take a control object that it asks whether to abandon. SetLimit takes that control by reference, rebuilds m_clock from the control's calendar, and stores a pointer. Reset falls back to an owned unlimited member, so a search with no limit set simply runs. The existing tests that call SetLimit(1000) can drop that call.

Node counting has to move into the search. g_searchNodes stays the shared running total for the info line, so I wrap CNodeList::Make in a MakeList helper. It adds the difference in g_searchNodes to m_nodes, and it also covers the root list made in the constructor. The header comment on Nodes() says exchange moves count as well, and those probably need the same accounting elsewhere. CheckTime then passes m_nodes to the control's MustAbandon. Tests should pin down that an out-of-time iteration still keeps the previous choice under a fake millisecond clock. They should also pin down that a stop request and a node cap each end the iteration without losing the last completed result.